The benchmarks that put the layer beside the raw SQLite C API are not a fair match. The raw side, the logbook generator and the setup helpers all open their files through SQLite's default file layer, while the layer probably opens them differently. Every raw open in the benchmarks should go through the same lean file layer, so the layer/raw ratios measure the layer's own cost.

Today the raw paths call either sqlite3_open, or sqlite3_open_v2 with a null VFS name, so SQLite picks its default VFS. The comment in Raw_OpenSeekLoad says the raw side is meant to be "opened as the layer opens its files". Matching flags such as SQLITE_OPEN_NOMUTEX is not enough if the VFS underneath differs. I only want to change which VFS is named. That means every plain sqlite3_open becomes sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the flags sqlite3_open uses anyway. The existing sqlite3_open_v2 calls keep their flags and pass kLeanVfs in place of nullptr. The name comes from a shared LeanSqlite.h, so each benchmark, the generator and this file all name one VFS and do not each spell a string.

The change has to cover every raw open: in this file that is Logbook and Raw_CountQslLabel, and the same goes for the generator and the other benchmarks. If one is missed, its ratio stays skewed. The main edge case is registration. If the VFS is not registered before the first open, sqlite3_open_v2 fails with no such VFS. Several callers here ignore the return code, so that failure would be silent. I still need to check where the registration happens and that it runs before GenerateLogbook and the benchmark setup. A test should check that a raw open with kLeanVfs succeeds on a generated logbook and that the layer can read the generated file.